The integration test helper that runs a private cupsd does its own fork, exec, log redirection, kill and wait, and carries its own file read/write helpers. Other test code probably needs the same things. The cupsd harness should use one shared implementation, so process and file handling behave the same everywhere.

Right now CupsServer forks, redirects stdin to /dev/null and stdout/stderr to log/cupsd.out, execs /usr/sbin/cupsd with -f, -c and -s, and stores pid_. ready() is simply pid_ > 0. The readiness loop polls waitpid with WNOHANG to catch an early exit, then asks for CUPS_GET_PRINTERS up to 200 times, 50 ms apart. stop() sends SIGTERM and waits. writeText and readText are local copies of general helpers. I'll hand all process management to the ChildProcess in test_support.h, using its start(program, args, env, logPath) and stop(), and I'll use writeFile and readFile from there too.

Once the pid is gone, "ready" can't come from the pid, so I'll add a ready_ flag. It gets set when IPP answers and cleared in stop(). The header drops sys/types.h and includes test_support.h. One difference: the loop no longer notices cupsd dying early. It just keeps polling until it runs out, then calls stop(). I need to check that ChildProcess::stop copes with a child that has already exited. A test should cover both cases: ready() turns true when cupsd answers, and it turns false after stop().